Several permission-table tests put a conditional assertion on the same line as its `if`, with no braces. The project's style wants every conditional body braced on its own lines. These one-liners also get long and hard to scan. They make it easy to attach a second statement that silently falls outside the condition. The test bodies should follow the braced style, with no change in what the tests check.

In the startup test that walks the table of settings-file, library and folder modes, the `chown` of the settings file and the `chown` of the library each sit behind a single-line `if` on `c.settingsOwner >= 0` and `c.libOwner >= 0`. The `MRC_GenRandom` check that expects `kNotBound` is written the same way under `if (!c.bound)`. Sibling tests use the same form. The module test does it with `c.fileOwner` and `c.dirOwner`. The settings test does it with `c.owner`, and again with the `why.find(path_.string())` check under `!c.taken`. Nothing is broken. The problem is purely form. The one-liners run long, and a line added under them later would not be guarded.

I will put braces around each body and move it onto its own line. I will keep the conditions, arguments and assertion macros exactly as they are. The `ASSERT_*` calls stay inside the braces, so an early return on failure still leaves the test body just as before. Rewriting the loops, for example by moving the ownership step into a helper, would mean more churn than a style fix needs, so I will not. I will apply the same edit in the companion tests so they stay consistent. No new test is needed. The existing cases should pass unchanged, as root and as non-root, because the owner-skipping logic is left alone.